The benchmark source does not follow the formatting the rest of the project is moving to. Its string tables pack several entries per line and align them by hand. Braced initializer lists have no inner spaces. Some statements run past the line-length limit, and continuation lines are aligned to open parentheses instead of using a fixed indent. As a result, running the formatter over the tree changes this file, which produces noisy reviews. The file should come out of the project's formatter unchanged, and the benchmark should behave exactly as before: same data, same output, same measurements.

The benchmark builds 100000 synthetic court cases from a set of constant string tables: courts, divisions, statuses, subjects, first and last names, roman numerals and repertories. It writes them once through writeXLSX and once through libxlsxwriter, then prints timings, peak memory and workbook sizes against the stated targets. None of that logic needs to change. The problem is layout only. The courts and divisions lists are packed three to a line with hand-aligned columns. The shorter lists use braces without inner spaces. The printf calls in main and the signature expression in makeCases run past the column limit. Wrapped arguments are aligned under the opening parenthesis.

Other sources are getting the same treatment: the file-name sanitizer, its header and test, and the XLSX writer with its table columns and XML constants. So I am applying one style consistently rather than inventing a local one. The style appears to be a fixed four-space continuation indent instead of alignment, spaces inside braced lists, short bodies collapsed onto one line, and a binary operator leading the wrapped line. I want to produce exactly what the formatter produces, not an approximation, so that running it again leaves the file untouched.

Concretely, courts and divisions end with a trailing comma, so they become one entry per line, like tableColumns elsewhere. The shorter tables without a trailing comma stay filled, gain spaces inside the braces and wrap with a plain four-space indent. writeWithVelmoria is a one-statement function and collapses onto a single line. The case signature expression keeps its first .arg call on the literal's line and splits the chain before the second and third calls. The subject expression wraps before the plus. The widths array gets spaced braces. The long printf calls wrap after a comma and drop their parenthesis alignment.

The edge case I care about is meaning. In the signature line the tokens are the same, only the whitespace moves, so the sequence of random() and pick calls is untouched. The generated cases therefore stay identical, and so do the repeated-value share, the workbook contents and the comparison between runs. Wrapped printf arguments are still the same arguments. I am not splitting any format string here, so every message reads exactly as before. In the writer file, some XML literals are split differently, but adjacent literals still concatenate to the same text. That is worth a second look there, though it does not touch this benchmark.

I am deliberately not reflowing by hand or reordering entries to tidy the tables. Any manual choice the formatter would undo just brings the noise back. I am also not changing values, names, the case count or the targets, since this is meant to be a whitespace-only pass that reviewers can skim.

For checking, the benchmark should build cleanly and print the same first line: the same case count and the same repeated-value percentage as before. Running the formatter over this file and the others in the pass should report no changes. Existing unit tests, such as the file-name ones whose rows are only rewrapped, should still pass unchanged. That confirms the reformatting altered no string or expression.